Several test sources have lines that run past the project's column limit, and their include order does not match the formatter's rules. A formatter check therefore flags them. The sources should be laid out the way the formatter would lay them out, with the tests behaving exactly as before.

In the StatusCommand test `ListsTheBooksOfTheChosenUser`, the `folder` constant is built from `root.path()` plus the long "Documents and Settings/Zoë Lee/…/Address Book" suffix, all on one line that is too long. The same thing happens in the CLI backup, safety and settings-file tests and in the program test. There, the `books` constants, long `EXPECT_EQ` and `setPermissions` calls, and a `for` loop condition overflow in the same way. Two include blocks also need reordering: `gtest` moves first, and "cli/RunCli.h" moves after the system headers. One trailing comment needs realigning.

I'll break each overflowing line at the point where the formatter would break it. Usually that is right after the `=` or between arguments, with a continuation indent. That way a later formatter run leaves the code as it is. I won't shorten any strings or rename paths, because the literal path and the expected messages are what the tests check. This is whitespace and ordering only, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check should report nothing.